A Statement built before its Transaction has started should still prepare, and it should be usable with that transaction or another one. Today it is prepared with no transaction. Separately, closeCursor() throws when the cursor's transaction has already committed, so cleanup code blows up on a cursor the server has already closed.

Right now the constructor passes a null transaction to prepare whenever `tr` isn't active. Firebird only prepares inside a transaction, so a statement created before `tr.start()` has no valid transaction to prepare in. My fix is to start a short Transaction of its own, prepare in it, and commit it; the prepared statement outlives that transaction. I won't require callers to start first, because the Statement/Transaction split exists so one prepared statement can run in several transactions. closeCursor() currently resets the Ref on error and then calls `detail::check`. The only way closing fails is that the transaction already ended, and that ending closed the cursor on the server anyway. So closeCursor() should just use closeCursorQuietly().

I'll move the quiet close and the destructor's free onto the shared `endQuietly` helper. I'll also make setParameter compare names case-insensitively so it stops building an upper-case copy. Tests should pin down three things. A statement prepared before start runs in `later` and in `m_tr`. After a commit, fetch throws, closeCursor() doesn't, and re-execution works. A procedure's output row is fetched once.